The snapshot and render command-line parsers each carry their own copy of the same CLI11 handling. Both reverse the arguments, turn a help or version request into text to print, and turn parse errors into UsageError. These copies should be one shared piece of behaviour, so that the two tools cannot drift apart.

Today parseSnapshotArguments builds a reversed std::vector from the juce::StringArray, because CLI11 takes the arguments last first. It then calls app.parse and catches three exceptions. CallForHelp sets textToPrint to app.help(), CallForVersion sets it to version.what() plus a newline, and ParseError is rethrown as UsageError. parseCommandLine does the same thing with a reverse-iterator copy, except that its error message goes through reword. I plan to move this into a single parseArguments in the shared options code. It takes the App, the arguments in their natural order, and a wording function pointer, and it returns an optional text to print. Each caller keeps its own options struct and its own message wording. The snapshot parser can pass a capture-less lambda that returns error.what(), and the render parser passes reword.

The header gains a forward declaration of CLI::ParseError next to the one for App. It probably also needs optional, string and vector to be reachable; I still need to check that. Because the reversal now happens inside the helper, the snapshot caller must stop reversing, or the order would flip twice. Tests should pin down that --help and --version still return early with the same text. They should also check that a bad option throws UsageError with each tool's own wording, and that the order of positional arguments is kept.